printersetup signals its result through its exit code: 1 when Install or UnInstall fails or the arguments are wrong, 0 on success. Whatever launches it treats any nonzero exit as a hard failure, even though the tool already prints a clear success or failure message to the error stream. I want it to always exit with 0 and report the outcome only through those messages, which stay unchanged, so a driver hiccup no longer aborts the caller.

Right now RunInstall returns 0 or 1 depending on the installed flag, and RunUnInstall does the same with removed. main starts from code = 1, stores whichever result it gets, and returns it after flushing stderr and a PauseForReader(3000). The invalid-parameters branch prints its usage message, pauses for 4000 and returns 1. So every failure path reaches the parent process as a nonzero status, and that is what I want to remove. I could keep the int returns and simply ignore them in main, but then the functions would return a value nobody reads, and a later edit could easily start propagating it again. Making both functions void is clearer, because their only remaining output is the message they print. main then calls them, drops the code variable, and returns 0 on every path, the bad-arguments branch included. The header comment currently promises "0 on success and 1 otherwise", so it has to say instead that the result goes to the error stream and the exit code is always 0.

Edge cases: no arguments, too many arguments, or a misspelled verb must all exit 0 and still print the usage text and pause. In RunInstall the installed flag must still drive its success or failure message, and the xp DLL copies must still happen, so the flag does not become dead. A test should run Install and UnInstall where the driver call fails and check both the exit status and the failure text on stderr, then do the same for bad arguments.